The source editor is invisible to screen readers and other assistive technology. They cannot read its text, find the caret or the selection, or follow edits as the user types. We want assistants to see the whole text as one run of characters, to be told when the caret moves and when text changes, and to be able to move the caret and the selection themselves.

Today SourceView tracks the caret as a TextPos of line and column. It handles edits through SourceDocument's textReplaced signal, which carries only the three positions. Qt's accessibility events want a flat character offset, and a removal event wants the text that went away. By the time the view hears of an edit, that text is already gone from the document, and nothing in the view can recover it. So the signal has to grow a `removed` string. SourceDocument::apply already has it in e.removed, and the header comment has to describe it. In onTextReplaced I can still read the inserted text from the document between from and newEnd.

Offsets are counted over all lines, with each line break counting as one character. I'll put offsetOf, posAt and tellAssistants in a separate file. SourceAccessible, the class that answers assistive technology, needs them, so it becomes a friend. In setCaret I send a QAccessibleTextCursorEvent only when the caret really moved and the view isn't dying. Both notifications are guarded by QAccessible::isActive() so they cost nothing when no assistant is listening.

The test should use a text that contains a tab and line breaks. It should check the character count, the selection range and the cursor offset, and text() read across line breaks. It should also check that setSelection with start greater than end maps back to the right selection. Finally it should check that characterRect and offsetAtPoint agree with each other.